The SQLite checkpoint store is moving to a new table layout with its own version number. The PostgreSQL store stays on version 1. The shared checkpoint codec cannot support this yet. Its schema check only accepts the one common version. Its "stored data is corrupt" error, with its standard wording and remedy, can only be raised as an exception from inside the codec. The SQLite record code needs both: a schema check against its own version, and corruption errors that carry the same wording.

Today `check_schema` compares the stored `schema_version` against `kSchemaVersion` and nothing else. The mismatch message also names `kSchemaVersion` as the version this build reads. The SQLite layout code reads version 2, so with the current check it would reject its own files or accept stale ones. The cheapest fix is an `int version` parameter that defaults to `kSchemaVersion` in the header. Then the PostgreSQL caller keeps working untouched, and the SQLite opener passes its layout version. The comparison and the "this build reads version" text both use that parameter, so the message names the right version.

For corruption, `corrupt` builds the message and throws it on the spot. The new record decoder wants to wrap `json::exception` and rethrow with a field name, using the same "restore the database from a backup, or delete the thread" remedy. I don't want to copy that text, so I'll pull the construction out into `corrupt_error`, which returns the exception. I'll declare it in the header next to `missing_value_error`, and `corrupt` will just throw what it returns. Callers then throw it themselves, and the message stays identical. Tests should check two things. A version-1 meta row still passes under the default version. A version-2 file checked with version 2 passes, while the same file under the default is rejected with a message that names the version the caller reads.